When storing participants into the server's teilnehmer table fails on one row, the error that reaches the user does not say which row the server refused. The failure handling should be able to name that row, so people can find and fix the bad participant instead of guessing.

In storeParticipants the q and insert queries are created before the try block, next to the comment about an aborted transaction refusing further work. The row-by-row query, single, is created only inside the try, just before it is prepared with the VALUES form of the INSERT. It is used to pin a refused row down one at a time. Because it lives inside the try, it is out of scope once control reaches the handler. That handler is exactly where the failing row's identity and error would have to be read and put into the message.

I'll declare single beside q and insert, with a short comment on its purpose, and leave its prepare call where it is. Moving only the declaration keeps the preparation order and its server.fail path the same. Passing row details out of the try through extra variables would be clumsier. The handler probably still has to be changed to read from single. A test should insert a batch with one invalid participant and check that the reported error names that row.